When a playlist is loaded, the converted list's document has to scan the whole text a second time to find its line breaks, even though the converter has just written every one of them. On large lists this repeated pass is wasted work. The converter should give the document its line positions directly, including when conversion stops early on a bad duration.

Today ConvertPlaylist writes each output line through ViewWriter, and each line ends with "\r\n". PlaylistController then builds a TextDocument from the bare text, and the document later indexes its lines by scanning that text again. I want to add an optional out-parameter, std::vector<std::size_t>* lineStarts, which defaults to nullptr so existing callers keep working. The writer pushes the new used_ offset after each line break and starts the vector at {0}. This only holds when converted starts out empty, because an index over appended text would start at the wrong offset, so with non-empty output the pointer is ignored. I reserve roughly one slot per 40 input bytes. TextDocument also needs a constructor that accepts this index, and it must fall back to its lazy scan when the index is empty, as it is for a rejected text.

The index has to come out exactly as TextDocument::LineStart would compute it. That includes the final entry, which equals the text size, because the text ends in a break. A fuzzer check against the document's own scan covers this. A unit test should pin down the error path: after an EConvertError, lineStarts holds {0, converted.size()}. The controller must also pass the index in its catch branch.